The command-line burn reports its read-back verification with wording and pass/fail rules of its own. It collects the counts from a file-verify signal and checks a separate error string. Now the burn page in the GUI is getting a "Verify after burning" option and a status line. The CLI and the GUI should judge and describe a read-back the same way. Verification failures should still be kept apart: a read-back that could not compare at all is a general failure, and one that found differing files is reported as damage.

Right now runBurn keeps two local ints, compared and matched, both starting at -1. The OnFileVerifyComplete handler fills them in. On OnWriteComplete the code first checks verify, then engine.LastVerifyError(), and exits with a plain failure if it holds anything. Next it counts the burn as intact when compared >= 0 and compared equals matched. Otherwise it builds a "files checked, differ from the image" message, clamps the counts with std::max, and exits with Damaged. This verdict logic and its text live only in the CLI. The GUI's burn page, which now gains a verify checkbox and a status label, would probably have to write the same logic again and could drift from it.

I plan to move the judgement into core/BurnProgress.h. The engine hands over a single ReadBack result through LastReadBack(). ReadBackVerdictOf turns that result into a verdict holding an intact flag and the text to show. The CLI then just prints verdict.text on success, or passes it to fail() otherwise. That removes the signal-captured counters, along with the case where the signal never arrives and the -1 sentinel decides the outcome.

The exit code still needs its own mapping. If readBack.error is non-empty the exit is Failure, because the comparison never happened. If it is empty but the verdict is not intact, the exit is Damaged. The non-verify path returns early with Success.

Tests should pin down the following. An error gives a non-intact verdict and exit Failure. A mismatch gives Damaged. A full match gives Success, with the verdict's text printed. The case where zero files were compared needs deciding inside ReadBackVerdictOf and should be tested there too.